Several test files put a gtest assertion macro straight after an `if` on one line without braces. These include `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_LE` and `ASSERT_TRUE`. The macros expand to if/else constructs, so this draws dangling-else warnings from compilers and linters and is fragile to read. The tests should build cleanly with no change in what they check.</reasoning_effort>

In this loader/splash test file, two checks are conditional assertions written as single-line `if` statements without braces. The page colour is checked only when `c.fills` is set. The splash bar geometry is checked only when `c.bar` is not null. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own `if`/`else` so that they can take a streamed `<<` message. Placed unbraced inside another `if`, that expansion draws an ambiguous-else warning, even though the behaviour is probably correct today.

The fix is to wrap each assertion body in braces. I keep the conditions, the compared values and the streamed messages (`c.color` is streamed for the autofill check, `c.value` for the bar geometry) exactly as they are. I prefer braces over restructuring the loops or dropping the condition, because that keeps the tests' intent unchanged. The same pattern appears in other test files, covering picture window, codeword tails, instance guard and tree tests, and those get the same treatment. The tree tests also have a `for` loop that encloses the braced `if`. No new test is needed. What matters is that the suites compile without the warning and still pass the same way.